In the horizontal view, a row query such as finding the caret's row in the middle of a long text lays out every line before it. Prose paragraphs that span several rows are costly to shape one by one. Lines of plain Japanese text should have their row counts known without a full layout, and the counts must still match what Qt's layout gives.

Today `ensureLayoutThrough` and `ensureLayoutToRow` in TRichEditSx call `layOut` on every line up to the target. That skips only lines that `surelyOneRow` says fit in one row and lines already laid out. Every other line goes through `blockBoundingRect`, a full shaping layout. Verse mostly escapes that cost, but prose paragraphs do not. I want the header of the wrapped plain layout to declare a counting query, `countedRows`, next to `surelyOneRow`. It handles only kanji, kana, Japanese punctuation and full-width forms. Those glyphs' advances alone set their width, and Qt breaks between them by the line-break rules alone. So the count walks `QTextBoundaryFinder` line boundaries, fills each row while the next piece fits, and splits an overlong piece between characters. It returns 0 for any other line, including an empty one, so callers fall back to a real layout.

Counting gives the number of rows but not where each row starts. The caller therefore needs an exact mode for the line that holds the queried row. If a counted line turns out shorter once it is really laid out, the row moves on to a later line, so `ensureLayoutToRow` must loop. The test should compare counted rows with `lineCount()` across many widths, covering kinsoku, small kana, ー, full-width forms, a repeated kanji and pieces longer than a row.